The police (CARGOS) communication for a rental contract still lacks several fields the platform expects. These are the customer's document type, where the document and the licence were issued, and citizenship; the vehicle's colour and whether it has GPS or an engine block; and an additional driver's own document type, licence number and issue places. The registry now stores these. The record built for a contract should carry them, and the pre-send check should name each one that is missing or unknown to the platform's tables. The demo archive should show both a contract that passes and one that fails with readable messages.

Today leggiRecordContratto reads the contract, the vehicle and the customer, but from the customer it takes only name, birth data, city, address, identity card, licence number and phones. From the vehicle it takes only type, make, model and plate. The new columns are never read: Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza on Anagrafica_Cliente, Colore, Gps and Blocco_Motore on Veicoli_anagrafica, and the matching ones on responsabile. So the record leaves these fields empty, and the check cannot point the operator at what to fill in.

I extend the customer query with those columns and map them onto the record. The colour is simplified. Gps and Blocco_Motore are stored as -1/0/NULL, so a small siNo helper returns an optional<bool> and keeps "not said" apart from "no". The issue places and citizenship go through the existing place lookup, the same way birth and residence do. The document type is already meant to be the platform's code, so it is simplified and upper-cased. If the TipiDocumento table is loaded, the code must match one of its rows; otherwise it goes back as unresolved text and the check names it as not found in the table of document types. If the table is empty, I accept the code as is rather than refuse everything before the tables are imported. When the document shown is the licence (PATEN), the document number is taken from the licence and the issue place falls back to the licence's. That way a driver who writes only licence data is still complete. The code chosen wins over the old free-text tipo_doc.

Other code has to move with this. The contract extension that copies drivers has to copy the new responsabile columns too, or they are lost on renewal. Probably the driver loader and editor need them as well. A contract already sent and then edited should be flagged for resending. The demo data gains values for Esposito Anna and the Golf, and leaves D'Amico Giuseppe incomplete.

For the tests I first move the archive setup out of init into a reusable archivio() that resets and rebuilds the database. The demo test can then start from a fresh archive, because the demo's contracts refer to customers and vehicles by the keys a new archive assigns. I also add ITALIA to the places table so citizenship resolves.

The full-path test sets every new field, including messy colour spacing ("Grigio  chiaro" with extra blanks) and a lowercase "ident". It adds a second driver who shows only his licence. It asserts the resolved codes, that PATEN overrides the written type, that the document number and place come from the licence, that controllaRecord returns nothing, and that the line keeps its fixed length and contains the colour.

A data-driven test pins the exact messages for four cases: a missing type, an unknown code like TESSERA, an empty citizenship together with an ambiguous "Castro" licence place, and a second driver without his own data. The last case should list the missing citizenship, document place, licence number and licence place in that order. Finally the demo test checks that Anna's contract on GB456DE passes, and that Giuseppe's check contains the missing citizenship, document type and licence place messages.